The view benchmark covers page rendering, thumbnails through the worker, and the memory of a tab scrolled through a long document. It has nothing for the Organize grid, which is now reachable in the application. We need a way to open a long document, enter Organize, and walk the whole grid from top to bottom. It should report thumbnails per second, the thumbnail cache's peak and final size, and resident memory. The compare run should include this too, with `mutool draw` at a matching thumbnail size beside it, so we can tell whether the grid keeps up and stays bounded.

Today the benchmark has make-text, make-images, render, thumbs, scroll and compare. The scroll mode starts the real application through app_run. It waits on a timeout until the main window is mapped, then drives the tab and prints self_rss_kib and self_peak_kib. The compare mode runs children through run_child and times `mutool draw` with mean_after_warm_up. None of this touches the organizer, and the organizer toggle is now sensitive for a PDF, so its grid needs the same treatment: throughput and memory measured in the running program.

I'll add an organize mode built like scroll. It gets a static App, an OrganizeRun holding the app and a done flag, and a 20 ms timeout that waits for the mapped window. Then it opens the document, waits for tab_is_loaded, and calls tool_mode_enter with TOOL_MODE_ORGANIZE. Entering the mode the normal way, rather than building an OrganizerView directly, measures what a user gets, including whatever refresh the plan notifications trigger. The process exits non-zero unless the walk finishes, matching scroll's `status || !run.done`.

The main judgement is when a screen counts as done. A fixed sleep would make the rate meaningless, so I'll poll with wait_for on a predicate. It finds the visible rows through grid_rows_between over the vertical adjustment's value and value plus page size. It then checks that every cell in those rows has a ThumbEntry in thumb_cache_lookup at organizer_grid_bucket's size, with either a surface or the failed flag set. Counting failures as ready keeps one bad page from hanging the run.

The predicate must also return false before layout has happened. That covers no view or an inactive one, a missing scrolled window or area, an unmapped area, and columns or n below one. It also covers page size zero, upper not above page size, and last below first. Without these guards the first check could pass on an empty grid.

The walk itself sets the adjustment to the smaller of value plus page and upper minus page, until value reaches that end. It counts screens and tracks the peak of v->thumb_bytes and the hash table size of v->thumbs. The rate is v->n over the elapsed time from the first filled screen to the last. It's worth printing the cell size, bucket and columns, and the cache peak beside THUMB_CACHE_HIGH, so eviction can be seen to hold the cache near its bound. A screen that never fills within 30 seconds, or a first screen that takes over 60, is an error rather than a hang. The walk needs app/tool_modes.h and the organizer headers for grid_view, organizer_grid and thumb_cache.

In compare, after the long scroll run, I'll run the organize child on the long document and print its output and the peak resident memory seen by the parent. Beside it goes `mutool draw -q -s t -w 160 -h 160` over 1-N, reported as thumbnails per second from the post-warm-up mean; the status goes to 1 if either run fails. Main gets the argc == 3 branch, and the usage text and header comment need the new mode. A manual check on a display should show the screens counted, a rate, and a cache peak that stays near the bound rather than growing with the page count.